The developer frame-timing log gets no final write to disk when the demo shuts down, so the recorded timings are lost or incomplete. Every caller that creates the offscreen render buffer must also remember to enlarge the picture size by hand so the render passes fit. Both should happen in one place, reliably, whenever the window closes or the pbuffer is created.

Today closeDemoWindow only tears down the pbuffer and the window. Nothing there writes out the timing log. The engine context is moving from a raw ofstream to a TimingLog behind openTimingLog, recordFrameTiming and writeTimingLog, and TimingLog::write now closes the stream instead of just flushing it. So the one final write belongs at shutdown. I guard it with shellState.timingLogEnabled so a run that never opened the log writes nothing. I put it at the top of closeDemoWindow, before the GL contexts are released. That is probably not needed for file output, but it keeps the order clear. Because write closes the stream, it must run only once.

Right now createPbuffer(contexts, width, height) takes the size as given. The loading service computes pbufferSizeFor first. I move that call inside createPbuffer, after the empty-size check, so any caller gets a buffer large enough for the passes that copy more than the picture (an 800-wide copy is always 600 rows high). The loading service then passes the plain render size. A test should check that the pbuffer's dimensions equal pbufferSizeFor of the requested size, and that closing with logging on writes the buckets exactly once.